Some Notes stores link a note's body only from the note's side. The body row in ZICNOTEDATA has a NULL ZNOTE, and the note's ZNOTEDATA column names that row. The reader skips such bodies today, so those notes come back with no body text, no summary and no attachments. They should be read just like bodies that are linked from ZICNOTEDATA.ZNOTE. This matters on both the iOS 9 layout and the later layouts.

Right now getNotesArr reads bodies with "SELECT ZNOTE, ZDATA FROM ZICNOTEDATA" and returns early for any row whose ZNOTE is NULL. The notes query never reads ZNOTEDATA at all. A body that only the note points to is therefore invisible, and getBlobDataForNote probably has the same blind spot because it also keys on ZICNOTEDATA. I'll need to check that function too, since media extraction goes through it.

My fix is to select ZNOTEDATA (when the column exists) as "noteData" alongside the other note columns. That pushes the first account column index from 6 to 7. While walking the notes I'll build a noteOfBody map from body Z_PK to note key. In the body query I'll also fetch Z_PK. If ZNOTE doesn't match a known note, I look the row up through noteOfBody. I order the query by "ZNOTE IS NULL" so rows linked the usual way come first. The existing done set then keeps a note from being filled twice, and password-protected notes are still skipped. I prefer this to a JOIN because the column may be missing in some layouts. A JOIN would also need the same fallback logic written in SQL.

The test should cover both layouts. It should give one note (zebra) a noteDataKey and a second one (phone) a noteDataKey plus an image attachment. Then it checks that zebra's summary is still right, that untouched notes like "Apple" still read, and that phone's summary and media extraction work. Media extraction should yield two content items, and the second should be an image.